A request's last argument sometimes needs to carry commas: a channel list, task settings, or an attribute value. Today each server has to put those fields back together itself, and not every server does. Setting a device channel attribute to "5V,1V" writes only "5V", and a value like "a,,b," cannot be stored as written. The protocol should state which requests have such a last argument, and every server should then get that argument whole, with empty fields kept. Other requests must still get their fields exactly as sent, and too few arguments must still be refused.

The request text is a name followed by comma-separated fields. The table dispatch checks the field count against each request's Required and then hands the handler the raw split. The protocol header's comment says a last argument that may hold commas "is rejoined by its server", so this is left to each server. The device config test shows the result is uneven. The device "Network" attribute keeps its joined value "10.0.0.2,255.0.0.0". A channel attribute set with "5V,1V" keeps only its first field. The cause is that rejoining is a per-handler habit rather than something the request itself declares.

I want the request descriptor to carry a flag saying its last argument holds commas. The table dispatch should then join every field from that position onward before calling the handler. The alternative the code suggests is to add rejoin calls to the handlers that forgot them, but that keeps the knowledge scattered and easy to miss on the next request. Since Serve already reads the descriptor for counts, the descriptor is the natural place for this. I'll set the flag on the channel attribute setter, kStartTask, the task-table channel lists, and kStartAdcTask. Requests like kGetDeviceChannelAttribute and kSetTaskAttributes stay undeclared and still receive their fields as they came. The handlers that rejoin by hand, probably in the device config and task servers, need a look so they don't join a second time. I'm also moving the daemon's display request onto the same table dispatch, so its count check comes from the descriptor too.

Edge cases matter. Empty fields must survive the join, so "a", "", "b", "" becomes "a,,b,", and a leading empty field gives ",x". When exactly Count fields arrive, nothing changes. When fewer than Required arrive, the request is refused with ArgumentCountMismatch and the handler is not called. On kStartTask, where only the task is required, a lone "t" stays one field. Only the fields from the last declared position onward are joined, never the earlier ones.

The test should use a small server that records its arguments, with a table mixing declared and undeclared requests. It should pin down the joined value with empty fields kept, the unchanged exact-count case, and the leading-empty case. It should check that undeclared requests with extra fields pass through untouched. Finally, it should check that a short declared request is refused with the handler never reached.